The netCDF file wrapper repeats the same lookup sequence in seven places: finding a variable, dimension or attribute by name, a variable's attribute, a dimension or variable by position, and a variable's dimension. Each copy checks whether the file is usable, calls the library, reports a fallback code when nothing comes back, and returns null on failure, but the copies have drifted apart in small ways. I want every one of these lookups to follow one rule, with its own "not found" code, so they fail the same way and later fixes land in a single place. What callers get on success must stay the same.

Today each lookup in the wrapper is a hand-written copy of one pattern. It checks IsUsable and reports NC_EBADID if that fails. It runs the library call inside LibraryCall with a lambda that stores the result and reports whether it is non-null, passing a fallback code (NC_ENOTVAR, NC_EBADDIM or NC_ENOTATT). If a code comes back, it calls LibraryFailed and returns null. FindVar, FindDim and FindAtt follow this exactly. The others differ. FindVarAtt skips the IsUsable check. GetDim(int) and GetVar(int) call LibraryFailed but then return whatever the lambda stored rather than an explicit null. GetVarDim skips the usability check for its second call and also returns the stored value.

These differences are the real problem. Seven copies of a seventeen-line block invite drift, and drift has already happened. In the silent mode LibraryFailed probably does not end the process; it only keeps the code. So what a function returns after a failure matters. I would rather every lookup return null whenever a code was reported, so a caller never gets an object alongside a recorded failure. That should hold even if LibraryCall can report a code while the lambda left something non-null, which I have not ruled out.

I'll add one private member template, Lookup. It takes a callable and a fallback code and returns decltype(find()), so NcVar*, NcDim* and NcAtt* all go through the same body without casts. I considered three non-template helpers, one per object type, but they would still repeat the body three times. A function taking a pointer to NcFile's member functions would not cover the calls on an NcVar, such as var->get_att and found->get_dim. A callable covers all of them. The template lives in the source file and is declared in the header next to FindVar, with a comment saying it returns the object or null after reporting the failure, and uses the fallback code when the library left none. Since every caller is in the same file, defining it only there is fine, as long as it is defined above its first use, which is FindVar.

Each lookup then becomes a one-line call. GetVarDim keeps its own early return when FindVar finds nothing, so it does not report a second error on top of the one FindVar already reported. That becomes a conditional expression around Lookup.

Two behaviours change on purpose. FindVarAtt and the second step of GetVarDim now check usability too. For GetVarDim this is harmless, because FindVar has just checked the same thing. For FindVarAtt it means that calling it on an unusable file reports NC_EBADID and returns null, instead of touching the library. I need to look at FindVarAtt's callers to confirm none of them relies on reaching the library after the file has stopped being usable. Second, GetDim(int), GetVar(int) and GetVarDim now return an explicit null on failure. The success path is the same everywhere.

Tests should pin down the following. Each lookup still returns the object for a valid name or position. A missing name or an out-of-range position gives null and records the matching code in silent mode: NC_ENOTVAR for variables, NC_EBADDIM for dimensions, NC_ENOTATT for attributes. After the file becomes unusable, every lookup, including a variable's attribute, reports NC_EBADID and returns null. GetVarDim with an unknown variable should record only the variable error.